The form now has a "board history" command, but the Windows window cannot show it. This build keeps no records, so the menu item should say that it is unavailable, be greyed out, and explain why when asked. Separately, the Windows window is slow to first paint under Wine and should open faster.

The form's view interface now wants a way to show a board's history, given a record store, a board serial and a port. The Windows view has no such method, and this build keeps no records. So I am adding a `ShowBoardHistory` override that only shows a message box. It tells two cases apart. One is a station built without records: the store is null and the build says there are none. The other is a store that is switched off or failed, and there the text matches the other front end. Whether the build keeps records comes from a build macro, which I expose as a constexpr bool next to the class. `CreateMenus` can then append "(no records kept at this station)" to the first history item and grey it. The menu test should check both that caption and the grey state, and both depend on that flag.

At startup the constructor creates every control with zero size, then runs `ApplyFont` and `LayOut` over all of them. That is a second pass, and under Wine it costs about as much again. I am adding a private `MakeFont` that is called before the controls are made. Each control is then created at its `ScaledPlace` and given the font right away. Drop-down lists also get their item height at creation, and the status bar gets the font. The write button's bitmap still has to be set after creation.

I am also correcting the `AfterFirstPaint` comment to say the hook runs before the form hears of the first paint. The timing bench should alternate its cases and report the minimum as well as the median.